When the user returns to or joins an online table mid-game, their seat's plate shows their name as a fixed string. It is already composed and does not follow a language change. Status lines and bubbles that name seats have the same problem. Switching language should rename them at once.

Right now DisplayA::setNomJoueurLocal takes a QString, which the caller has already composed in the language of that moment. DisplayGLScene keeps it in nomJoueurLocal_ and puts it on the local plate when that seat is remote. A translated name like "Vous" stays in the old language after the user switches, until the next state. The default implementation in DisplayA ignores the argument, so only overrides care. I want to pass the user's OptionsDuJoueur record as a pointer instead. Null means "use the seat's own name", replacing the empty-string convention. The scene copies the record into an optional and composes the name whenever it draws. The pointer must not be kept, because the caller's record may change or go away. The early return compares by value.

DisplayGL and DisplayGLScene need matching signatures, and the forward declaration of OptionsDuJoueur goes in this header. In the same pass, the status arguments and the bubbles get composed lazily too. A test should switch language while a seat name, a status line and a bubble are on screen, check that they change at once, and then check that switching back to French restores the same texts.